The batch command tests assume POSIX paths. They build and read `std::filesystem::path` values straight from narrow strings and convert them back implicitly. On Windows this either fails to compile or garbles non-ASCII names, because the native path type is wide there. The tests should list output files and compare file names as UTF-8 on every platform, so they build and pass on Windows the same way they do elsewhere.

Today `FilesNamed` walks `folder` with a recursive directory iterator built from a `std::string`. It matches `part` against `filename().string()` and pushes `entry.path()` into a `std::vector<std::string>` through an implicit conversion. The dry-run test also pushes `std::filesystem::path(...).filename()` into a vector of strings. Those implicit path-to-string conversions only work where the native string type is `std::string`. On Windows `path::value_type` is `wchar_t`, so they do not compile. `.string()` there goes through the active code page rather than UTF-8, so non-ASCII names can come out mangled.

The project has helpers in `platform/native_path.h` for this: `NativePath`, `Utf8Path` and `FileNameOf`. I'll use them instead of sprinkling `u8string()` and `u8path` calls through the tests. That keeps the UTF-8/native boundary in one place, and the tests use the same conversion as the production code, probably. So I construct the iterator from `NativePath(folder)`, match on `Utf8Path(entry.path().filename())`, and store `Utf8Path(entry.path())`. For the plan's output names I take `FileNameOf` of the JSON string, which stays UTF-8 end to end. Sorting and the `ElementsAre` expectations stay as they are. The existing assertions already pin down the behaviour, so the test only needs to keep passing on each platform.